The routing window's two alerts, one for a failed save and one for closing with unsaved changes, need their texts set down once in the shared model with Chinese and English versions. Then the wording and button order can be tested, and the Discard Changes button found reliably.

The header already declares `SaveRequest` and a `CloseDecision` enum, where `refuse` keeps the window open while a save runs. The model also owns other fixed texts, such as status lines through `statusLine`, and tests check those in both languages. The alert texts a save failure or an unsaved close would need do not exist in the model yet, so nothing can test them. I'll add a small value type with message, informative text and an ordered list of buttons, where the first button is the default. It gets a defaulted `operator==` so tests can compare whole alerts.

Two builders go next to it, localised with `L(...)` like the other texts. The save-failed alert passes the store's error through as its informative text and has a single "Keep Editing" button. The unsaved-changes alert puts "Keep Editing" first, so the default choice keeps the user's work, and "Discard Changes" second. The view probably maps the clicked button by its index. A named constant for the discard index keeps the view from hardcoding 1. Tests should compare both alerts in English and Chinese and check that the constant picks the discard label. Wherever the view builds these alerts, it still needs a look so it uses the new builders.